The editor opens its tools by hard-coded numbers: home-screen button tags 1, 4 and 5 in one place, toolbar positions 0 to 4 in another. These are easy to mix up. The reverse progress indicator should also stop stray taps starting a second run or leaving mid-run.

Today `viewDidLoad` switches on `btnTag`. Tag 5 starts text entry, 4 slides in the sticker panel, and 1 shows `kits::ProgressHud` with "Processing.." and then calls `startReversal`. `selectTool` checks the index against `commonTextArr.size()` and switches on 0 to 4. The two numbering schemes disagree: Reverse is tag 1 but row 0, Text is tag 5 but row 4. Nothing ties either scheme to the bar's titles. I want one tool type in toolbar order, plus a home-tag mapping that returns an optional tool. Both places then branch on names, and `selectTool` bounds-checks against the tool count. Both reverse paths go through a shared `showProgressIndicator` helper instead of calling the HUD directly. That gives me one spot to make the indicator cover and swallow touches, which the HUD alone probably does not do.

Tests should pin several things. The bar titles must follow tool order, and `commonTextArr` must be as long as the count. Tags 1, 4 and 5 must map to Reverse, Stickers and Text, and 0, 2, 3, 6 and 7 to nothing. While "Please wait" is up, taps on Back, play/pause and other tool cells must be blocked, and REVERSE must still run exactly once, whether the video was playing or paused.